When sending a report, if the category header cannot be made into a smart block because the temporary folder cannot be created, the send should not go ahead half-done. The category's entities must stay as they were, and the user should be told that the report was not sent to that target and which temporary path was the problem.

The send-to-target path turns the category header into a smart block through the temporary folder named by TempPath. When that folder cannot exist, for example because its parent is a plain file, the send should stop cleanly. The category's entities, such as a line on the category 4 layer, must not be erased. The second message shown must start with "Report Not Sent: The report was not sent to 'Estimates'" and must include the temporary path, so the user can see what is wrong. The code that builds the smart block probably needs to check whether that step succeeded before it touches the drawing. On failure it should report the error instead of carrying on.

To test this, I put a file named "blocker" in the test home and point TempPath at "blocker/Temp". I add a line on the layer from GetCategoryLayerName(4, 0), answer yes, and trigger menu item 101. I expect exactly two messages: the second starts with that text and contains TempPath, and the line is not erased. Afterwards I erase the line and set TempPath back so the rest of the test runs as before.